When EML files are dropped on a first run, before any destination folder is set, every drop made while the folder chooser is open should wait for the chosen folder and then be archived together. Today, once the job finishes, the introduction can come back and cover the result, so a file that failed is easy to miss. What failed should stay visible, with its error report reachable, until the user dismisses it. Only then should the introduction return, showing its first step as done.

The first-run test checks that the introduction is shown and offers "Choose Destination Folder…". It then clicks that button, answers the chooser, and confirms that the introduction stays with "Change Destination Folder…". That covers picking a folder on its own. It does not cover files arriving before a folder exists, or what the window shows once their job is gone. The window probably decides whether to show the introduction from the job list alone, so a finished job with failures drops out of view. The main window needs to ask the archive view whether it still has rows, through the hasRows callback, and refresh the introduction when rowsChanged fires. That wiring belongs in the app setup, not in the test.

I am moving the folder-choosing half into its own test, separate from the first-run screenshot. In it, two separate calls to handleEMLFilesUI stand in for two drops made while the chooser is open. One file is a real message and the other is a dangling symlink, so one fails for certain. The test should pin down several things: the destination is taken from the chooser, and an "Open Error Report" button appears. The render jobs then empty, and exactly one PDF lands under the destination. The introduction must not be showing, and the error button must still be visible.

The dismiss button is found by the accessible name "Dismiss 2 EML files to Archive". That name also pins down that both drops were merged into one job rather than one being lost. After the click, the introduction must come back with "Change Destination Folder…". I am allowing long timeouts, 120000, for the rendering.